The progress window builds its own frame: it picks its own window flags, names and titles itself, frames itself and works out its own screen placement. The other program windows are meant to look and behave alike, so this one should share the same frame, title band and placement as the rest.

Today TProgressWindow is a plain QDialog created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It sets its object name and title by hand, and its fixed size is exactly kClientWidth by kClientHeight, with the bar at 8,8. It calls FrameWindow and PlaceWindow in the constructor, and Show re-centres it on the main window's screen whenever it is not visible. The other dialogs are moving onto the common dialog base in window_frame.h, which takes the owner, object name and title. The progress window should move too, rather than keep its own copy of that set-up.

That base draws a title band inside the client area. So the fixed height has to grow by kTitleBandHeight, and the bar moves down by the same amount. I drop the FrameWindow and PlaceWindow calls and the re-placement in Show, on the assumption that the base frames and places the window. I still need to check that it re-centres on the owner's current screen each time the window is shown, as Show does now.

A test should pin down the object name "ProgressWindow", the title, the new size and the bar's position below the band. It should also check that the hold timer still turns a Close made during the hold into a close once the hold is over, and that a Show during the hold keeps the window up.